The agent download URL and the agent's key are fixed when the bootstrap is built. A vendor who wants a package that fetches its install agent from a different server, or checks it against a different key, has to rebuild the bootstrap. kv-pack should be able to set these when it makes a package, through --agent-url and --agent-key. The bootstrap in that package should then use the values the package carries, not the ones from its build. The record must still show version, platform and which signature check the build uses.

Today the record holds four fields: version, agent base URL, signing key id and platform. They come from KV_VERSION, KV_RECORD_AGENT_BASE_URL, KV_SIGNING_KEY_ID and kPlatformTag, and are packed as key=value followed by a NUL, each value taking exactly its own length. The note is a constexpr object placed in .note.kv-bootstrap. Its size is fixed by those lengths, and nothing in the bootstrap reads the values back from it. Code elsewhere uses the build macros directly.

That layout leaves kv-pack nothing to edit after the build. A longer URL would not fit, and even a same-length edit would change nothing at run time, because the running code never looks at the note. So the URL and the key need a fixed room in the record. I add a slotBytes member to each field, where zero means "its own length, as before". valueBytes picks between the slot size and the plain length, and fieldBytes sums it. The build writes the value into its room, bounded by the room's end, and leaves the rest NUL. The key line itself now lives in the record next to a signature check name (KV_RECORD_SIGNATURE_CHECK), replacing the bare key id. I put the fixed-length fields first and the two slots last. This layout change probably means the note's format number goes up in the header, and the tests expect format 2.

Reading the slot back is the subtle part. The note is constexpr, so a plain read of kStubRecordNote.description would let the compiler substitute the build-time string, and kv-pack's edit would never be seen. I could make the note non-const or read it through volatile. An empty asm with a "+r" constraint on the pointer is simpler: the note stays a constant in its section, and the compiler can no longer assume what the pointer points at. ownSlot then copies the whole room from the offset given by valueOffset. That function is constexpr and matches fields by pointer identity, so callers must pass the same kStub…Key constants the table uses, never a copied string.

For edge cases, static_asserts require each build default to be strictly shorter than its slot, so a terminating NUL always fits. A slot that kv-pack or a hand edit fills to the brim has no NUL. slotValue returns false in that case so the caller can refuse it, rather than reading past the room. The path code only truncates at the first NUL, so the refusal has to happen in the run's settings. That still needs a look.

Several other things must move with this. The header needs the slot sizes, the new keys, and declarations for ownAgentBaseUrlSlot, ownAgentKeySlot and slotValue. The build must define KV_RECORD_AGENT_KEY and KV_RECORD_SIGNATURE_CHECK in place of KV_SIGNING_KEY_ID. kv-pack's record parser must learn where each slot starts and how big it is. Agent path code should take the URL from the slot, keep the build's URL for comparison, and keep the cache of a different URL apart. I also replace <cstddef> with <cstring> here.

Tests should pin down several things. A stub whose slots are rewritten in the file reports the new URL and key. The record's format field reads 2. A value at or over the slot size is rejected at build time, and a slot with no NUL makes slotValue fail. Packages built without an agent need a real URL, since kv-pack is expected to refuse the build's placeholder.